Loading a material set always runs the upgrade import of an older data folder against the program's data directory. This makes a plain load depend on the program's data and couples the database layer to document code. Callers and tests should choose whether they load only or open as the programs do. The programs must still upgrade older folders.

Right now TAllMaterialDatabase::Load reads every list, clears FIsLoadFailed, and then calls RunUpgradeImport(*this, ProgramDataDir()). That is the only reason the database file includes document/MaterialImport.h and base/Paths.h. As a result, any Load, even one in a test or a tool that only wants to read a folder, can rewrite the files through ChangeAndSave when the program data holds an upgrade file. I want Load to do only loading. The upgrade step moves into MaterialImport as OpenMaterialSet, which loads and then upgrades, plus OpenOrInstallMaterialSet for the LoadOrInstall path. I prefer this to a flag on Load, because a flag would keep the dependency in the database layer. The header comment for Load has to stop promising the import and point readers to OpenMaterialSet.

Every program caller must switch, or older folders will silently stop upgrading. The CLI's LoadMaterialSet, calc and report all need it, and the LoadOrInstall callers probably do too. The existing MaterialImport tests should go through OpenMaterialSet. They should still pin down that the import runs once for an older folder, does nothing on the current version, and leaves the folder untouched when there is no upgrade file.